The printed map page has three problems. The grid and scale-bar labels are 12 units high and too small for a pupil to read on an A4 sheet. The grid lines are painted on top of the picture, so they cover it. A bird's-eye view is a perspective rendering, yet it still gets a longitude/latitude grid and a scale bar, which mean nothing there. The labels should be readable on paper. The picture should show unobstructed, with the grid visible only around it as ticks and labels. Bird's-eye views should get no grid or scale bar, whatever the annotation settings ask for.

Today DefaultPageStyle gives gridFont and scaleFont GothicFont(12). MakeMapPage copies lengthPerPixel, leftTopLon, leftTopLat and inclination from the ImageSettings into page.image without checking anything. PaintMapPage fills the page white, draws the picture, and then draws the grid, title, north mark, scale bar and legend over it. So the red grid lines cross the image. Nothing about the page depends on what kind of picture is being shown. A bird's-eye view therefore carries the reference values of its source scene, and it gets a grid and scale bar as if it were a map.

For the size, 16 units on the 794-wide A4 page is about 4 mm, which a pupil can read. I change both label fonts and update the header comment that states the sizes.

For the grid, I move the drawImage call to the end of PaintMapPage, after the legend. The picture then covers whatever grid lines fall inside its rectangle, and only the parts outside it show, as ticks along the edges. I prefer this to clipping each grid line to the frame. The frame can be inclined and its edge may run inside the image, and drawing order handles that case with no geometry. The cost is that anything else inside the image rectangle is hidden too. The labels therefore need to stay clear of the image: the grid layout pushes them 4 units from both the frame edge and the image, not the current 2. That lives in the layout code and its tests. The header comment describing the paint order also has to change.

For bird's-eye views, I give HasMapReference a shownFileState parameter that returns false for state 5. MakeMapPage also takes shownFileState and copies the reference fields only when HasMapReference passes. Otherwise page.image keeps its default values, which I expect the grid and scale layout to treat as having no reference. That needs a check against the defaults of the image struct. Every caller of MakeMapPage and HasMapReference must now pass the state.

The tests should pin down several things. Inside the image rectangle, the exported raster must equal the picture drawn alone on white. HasMapReference must be false for kStateBirdsEye even with a valid length. Label rects must sit 4 units from the frame edge and the image, inclined frames included. The default north mark and scale figures must measure tall enough in pixels on a 1000-pixel-wide raster.